When a party crosses into a world area from a neighbouring one, it appears diagonally off the road beside the exit and faces an odd direction. It should appear on the road just inside that exit, facing along the road into the area, so travel between areas looks and plays naturally.

Today each arrival cell in kArrive is the matching kExit cell shifted by 3 on both grid axes. That moves the party diagonally toward kCentre, but the road out of each exit seems to run along x: the exits sit at fixed y values (34, 46, 116, 103). So the party lands beside the road instead of on it. The kArriveFacing values {1, 2, 0, 3} were chosen to face "into the area from each side", which does not line up with the road either. I will keep each exit's y and step x by 3 toward the interior: +3 for the north and west exits at x 34 and 46, and −3 for the east and south exits at x 103 and 116. I am not using a generic step toward kCentre, because that is exactly the diagonal placement that misses the road.

The facing then follows the direction of travel. Facing 3 probably means +x and facing 2 means −x, which gives {3, 2, 2, 3}. The arrival cell must stay off the exit link itself so the party does not bounce straight back, and it must be walkable. I still need to check the neighbour-linking code and any rendering that assumes the old cells. A test should confirm, for every side, that the arrival cell is on the road, differs from its exit cell, and that the facing points away from the exit.